Two problems in the sums panel of the bookings tab. When another program writes new cash values (Bargeldsumme, the further amount and its name) into the settings row, the panel keeps showing the old values. The session also cannot tell those outside values apart from what the user typed here. The panel should show outside values when they arrive, and every user edit to those fields should reach the session. Separately, the following-month fields and their red or green text do not follow a change of colours or style, and coloured text can be hard to read on some field backgrounds.

Today `setCashFields` is the only way values reach the cash field, the further amount and its name. The user changes them in three places: typing in `m_cash`, closing the further-amount input in `closeFurtherInput`, and the event-filter path that clears `m_cash`. Each of these repaints and calls `recomputeTarget`, but nothing tells the owner. The bookings tab reads the values back only when it wants them, so the session cannot keep what the user typed. When the settings row changes on disk, it then cannot tell a value that came from outside from one edited here. I will add a `cashEdited` signal and emit it on all three paths. In `closeFurtherInput` it goes out after `m_closingInput` is reset and before `inputFinished`, so the new further amount and name are already settled. The tab will forward the current values to the session's `setCashFields`.

The other direction needs the panel to say whether it already shows a given triple. `setCashFields` normalises its input: an empty nochhaben becomes "0" and an empty name becomes "???:". A plain string compare against the raw row values would therefore always report a difference for empty fields, and the tab would overwrite the fields, resetting the further combo to index 0, on every settings-row change. So I move the two normalisations into small helpers in an anonymous namespace. `setCashFields` and the new const `showsCashFields` then use the same rule. The tab will call `setCashFields` only when `showsCashFields` returns false, so the user's own combo position and cursor survive an echo of their own edit.

The colour part is a separate cause. `showNextMonth` sets the texts and paints the marker, the reconciled field, the next field and the label in one go, depending on the sign and on whether anything is shown. `applyColours` repaints the other fields but never these, so after a style or colour change they keep the old background until the next recompute. I will split the painting into a private `paintNextMonth` that reads its state from `m_nextField->text()` alone. The visibility test against `Money().toCurrency()` and "n.v." stays as it is. `showNextMonth` and `applyColours` will both call it. Deriving the state from the displayed text avoids storing the last value twice.

Readability of coloured text is best handled once, in `paint`. It already passes the background to `Appearance::fieldCss`. When a foreground colour is given, I will run it through `Appearance::readableOn(fg, bg)`. An invalid colour is passed on unchanged, so fields without a colour of their own still get the fallback handling. This covers red, `kGreen` and `kLime.darker(140)` in every caller without touching each call site. The label's hard-coded "color: red" is not a field and does not go through `paint`, so it gets `Appearance::captionColour(Qt::red)` instead.

Edge cases: the eventFilter clear path must emit too, or clearing the cash would not reach the session. An outside write that differs only in an empty name versus "???:" must count as already shown. `paintNextMonth` runs from `applyColours` before any month is loaded, so it has to cope with whatever `m_nextField` holds at that point. Since `setCashFields` itself does not emit `cashEdited`, updating from the settings row cannot loop back into the session.

A test should check that typing, closing the further input and the clearing gesture each emit `cashEdited` exactly once. It should check that `showsCashFields` is true after `setCashFields` with empty nochhaben and name, and false when any value differs. It should also check that the next-month field colours change after `applyColours` without a new `showNextMonth` call.